When a move to the Trash fails in a way that leaves its result unknown, the receipt records the item as stayed. The history page then treats it as stayed for good: the row shows "stayed", it never offers "Put back" even when the item is in fact in the Trash, and the hover only repeats the old outcome. A put back whose answer is lost gives no lasting sign on the row either. Such rows should say "could not tell" until the Trash shows where the item is. An item found in the Trash should offer Put back with its size, and the put back message should name anything left behind.

Today `item_row` keys everything on `row.moved`. Only a moved row gets the accent size at its right and `row.where` as its hover, and everything else hovers `row.outcome`. `put_back` returns at once unless `item.trashed` is set. A line whose move could not be told has no `trashed` entry, so even when the Trash count finds it sitting in the Trash it can never be put back. It shows as stayed, and its bytes are not displayed. The model already carries an `untold` record for such lines: the entry path and the date the record was written.

I want the row to follow where the Trash count found the item, not only what the receipt claims. So I compute `item_state` first and treat the row as in the Trash when it was moved or its state is `Live`. That covers an untold line found in the Trash. Such a row shows the size and the `where` hover. For the size I use `model::bytes(item.reclaim)` instead of `row.size`, because `receipt_row` probably leaves the size empty for a row it doesn't consider moved. A new `Untold` state prints "could not tell" in the caution colour. Its hover comes from `untold_words`, which prefers the words of a put back whose answer was lost and otherwise uses the move's own outcome. Those put back words live in the Trash count, so `receipts_card` takes a second callback, `words(r, j)`, alongside `found`.

In `put_back` I replace the `trashed` check with `item.in_trash_path()`, so an untold line is put back from its recorded entry. The look can now return `AtOriginal`, and I answer that the item is still where it was. `Untold` should only ever come from the count, never from a look, so I use `must(false)`. That is why `base/check.h` is needed. `base/text.h` goes away, because the success message now takes `back->note()` and no longer formats `also_named` through `lossy_utf8`. The note also covers a leftover record, not only a second name. When the put back fails with `unsettled`, I hand its text to `trash_count.put_back_untold` so the row can keep saying why until a later look settles it.

I considered just setting `trashed` on untold lines after the count finds them. That would make the receipt claim a move that nobody confirmed, and the file would keep the claim. Keeping the judgment in the count means the row tracks what the count last found on disk, while no frame looks at a volume itself.

Some edge cases need care. An untold folder can leave an empty folder in the Trash while the real one stays at its original, so the count must only call it in the Trash while nothing is at the original. The summary must not count an untold line while its place is unknown. When the record is gone the line reads as emptied, and when it is still at its original it reads as stayed.

The tests should pin down the count's verdict for each place a lost move can leave a file or folder, both by its own look and by one count. They should also cover the summaries and row states for untold lines: found in the Trash, not yet found, and settled at the original or gone.